When several chosen files are the same image, meaning they share a SOP Instance UID (for example one file in two transfer syntaxes), anonymization names each copy after that UID in the temp folder. Under the Basic profile the derived UID is the same for all of them, so each later copy silently overwrites the earlier one and the package holds fewer images than the user picked, with no warning. Two chosen files must never quietly become one copy. A duplicate should be left out on purpose, named to the user with its reason, and the rest of the package should still be built.

Today writeAnonymizedCopy builds its target path as the temp folder plus the plan's sopInstanceUid with ".dcm" appended, and saveDicomFileWhole writes there unconditionally. The package builder then adds whatever path comes back. When two sources map to the same derived UID, as happens under the Basic profile, the second save replaces the first file on disk, and the zip ends up with a single entry for both. Nothing in anonymizeDicomFile can tell this case apart from success, because it does not know which copies are already taken.

So the caller has to say which copies are already in the package. PackageBuilder has the zip's file specs, so it can fill a list on AnonymizeOptions. Before saving, the anonymizer checks whether the target is already in that list. I want this to be a deliberate refusal, distinct from a failure. A failure becomes "" in the list and makes PrepareFile refuse the whole package, and that would throw away every good file. I'll throw a small local Refused carrying a CopyRefusal kind and a SessionError whose text reads "the same image (SOP Instance UID) as <name>, already in the package". anonymizeDicomFile catches it ahead of the catch-all and sets both outcome.refusal and outcome.error. The builder then records the file as left out instead of packing it. Because AnonymizeOptions gains a field, anonymizeOptions should set members by name rather than by aggregate order.

Edge case: if every file is refused, the builder has to fail clearly instead of zipping nothing. Without the Basic profile, the program's own UID rules give distinct names, so nothing is refused. A test should pack three files of one image (two encodings, one with other pixels). It should expect three entries with no profile and one entry under Basic, and each left-out line should name the later files in order and give the SOP Instance UID reason.